The backup and restore command source has drifted from the project's formatting conventions. Trailing comments on the Command struct members are misaligned. Multi-line translated messages are wrapped by hand with continuation lines that do not line up with their opening argument. One failure-message expression runs well past the line limit the rest of the codebase keeps to. Sibling sources are being brought into line at the same time. The goal is for this file to match what the project's formatter produces, with no change to behaviour, translated strings or message text, so later diffs stay clean.

Right now the Command struct carries hand-padded comments. `toBackup` has a wide gap before its comment, and `failedLead` and `nothingReplaced` have comments that sit in a shared column padded far past their names. The Backup and Restore definitions pass their "in use" message to QT_TRANSLATE_NOOP on one line with the context string, then continue the concatenated literal on lines indented by eye. In `tellFailure`, the non-in-use branch builds its message in a single long expression. That expression joins `failedLead`, `source`, the translated " could not be copied to ", `destination`, and the rest, and the first line goes far past the width the neighbouring code respects.

None of this is a bug. The reason to act is consistency: the other sources changed alongside this one are being reformatted the same way. Their includes are re-sorted, QT_TRANSLATE_NOOP arguments are broken after the context string, and long initializer rows are wrapped. So I'll bring this file to the same shape. I'll use single-space trailing comments and align the pair that sits together. I'll put the "Vesmarin" context on its own argument line with the literal pieces aligned under it. I'll break the long `prompter.message` argument after `source`, so the `+` continuations line up with the existing following lines.

I want to re-flow the text, not rewrite it. Adjacent string literals are concatenated by the compiler, so splitting them across lines changes nothing. The literal pieces themselves, including the double space after "in use." and the "\r\n" separators, have to stay byte-identical. Otherwise the lupdate source strings change and existing translations stop matching. QT_TRANSLATE_NOOP must still see the context and a single literal sequence, which the reflow keeps. The order of operands in the failure message stays the same, so the user-visible text is unchanged.

There is no new logic to test. The check that matters is that the build still compiles and that the extracted translation strings come out the same as before. Existing tests for backup and restore messaging should pass untouched. If any compare the full failure text, they will confirm the concatenation order held.